A user-defined CP932 code (lead byte 0xF0–0xF9) that has been assigned to NUL should decode back to NUL. Today it decodes as the replacement character, so text that stored a NUL in the user area does not round-trip.

Cp932DecodeAt currently handles a user-area lead byte by putting UserCodeCharacter(code) into u, the same variable the ordinary table lookup uses. It then applies the shared rule that a zero u becomes kReplacement. That rule suits the main Decode table, where 0 means "no mapping". For user codes, though, a zero from UserCodeCharacter can be a real assignment. The user table now keeps NUL as kNulEntry internally and returns 0 for it, so the decoder has to take that 0 at face value.

I'll split the user-area case into its own path that writes UserCodeCharacter's result straight to cp and returns 2. The replacement fallback then applies only to the ordinary table. An unassigned user code still decodes, because UserCodeCharacter falls back to a private-use code point and never returns 0 in that case. A test should assign NUL to a user code, encode it, and decode the two bytes back to 0. Whether callers treat NUL as the end of the text, as the edit-list load tests do, probably needs a look.